The Skat deal phases are defined twice: once in the flow code and again as a loose list of int constants in the display code. The values must stay in step by hand, and a mismatch would silently break the display. Keep one shared definition, and stop redefining small text helpers in each file.

Today this file declares a private Phase enum in its anonymous namespace, with kStart, kGeben, kStiche, kReizen, kAnsage, kKontra, kRamschVorSpiel, kEnde = 5 and kBuchen = 19. Another Skat file repeats the same numbers as constexpr ints, and its comment only points back here. Nothing ties the two copies together. I move the enum, values and value comments unchanged, into the skat namespace of the shared header that already declares spielSchritt and neuesSpiel. Both files then read one definition. The header comment notes that it describes cg.phase.nr. Jass gets the same treatment for its own phases and sagen.

While I'm here, the local w wrapper only forwards to text::w, so I replace it with a using-declaration. That works only if text::w still accepts the std::string arguments that sagen passes it, so its signature needs a check.

I need to watch for name clashes. An unscoped enum in the skat namespace puts kStart, kEnde and the rest into every file that includes the header. Any file that still has local constants with those names, or that also pulls in the jass enumerators, could become ambiguous, so the includes need a look. Because the values are identical, behaviour should not change. A build plus a run of the existing deal flow, covering dealing, bidding, Kontra, Ramsch and booking, should confirm the phase numbers still line up.